Today, picking a stock location that a seller already has does nothing on the branch form: no error and no notice. The user cannot tell whether the choice was saved. The form should tell them plainly that the entry is a duplicate and that no change will be applied.

VinculaLocal runs its work inside a transaction. It first queries the seller's existing rows in TMOBILEFILIAL for that branch. If one already has the chosen CODLOC, the lambda just returns and nothing is written. It throws only when the link is refused. So the caller in TfrmFilial::Escolhe cannot tell a real link apart from a repeat, and the form closes as if it had succeeded. I want that function to return a bool: false for an already-linked location, true after either insert path (the plain UPDATE OR INSERT, or the one that copies OPC_CABECALHO and the other receipt columns from the first existing row).

Throwing on a duplicate would also reach the caller. But a duplicate is not a failure, and it would roll back a transaction that did nothing anyway. A return value keeps refusals and repeats separate. db.transaction has to pass the lambda's result back, which probably needs a check. I put the message text in the header as kLocalDuplicado so the form and any tests share it. Escolhe shows it when the function returns false.

A test should check that a second VinculaLocal for the same location returns false and leaves the row and its settings untouched. It should also check that a new location returns true on both the first-location path and the copied-settings path.